Refilling the log grid copies every record line out of the file into the model's byte pool one line at a time. For large logs this costs time and memory. The file's bytes should be taken in once and used as they stand. The error behaviour for bad or foreign files must stay the same.

Today RefillGrid opens a TLogFile::LineReader inside the refill and skips the header. It then loops over the lines. Any line whose separator count reaches kTdsFields raises TooManyFields, and every other line goes through rows.AddLine, which appends it to pool_. An ERangeError first runs CheckIsLog so that a foreign file is reported as such, and CheckIsLog runs again at the end. I want the model to own this work. When the pool is empty and the rows are not shared, the file can be read whole into pool_, line ends included. The rows then point at their lines inside it, so Row should become the shared TLineSpan. Otherwise it falls back to reading line by line into AddLine.

ReadWholeLog and ReadRecordLines probably need to keep everything the loop does now. That means skipping the header, the too-many-fields check, CheckIsLog on a range error and at the end, and keeping the lines read before an error. They still need a look. The comment in FinishRefill should drop its note that line ends are not kept. Tests should check that a non-log file still raises ENoLogFile and leaves empty lists. They should check that an over-long line still fails. They should also check that shared or non-empty pools take the fallback and still produce the same rows.